Looking up the facts of a known key str hands back a pointer into the shared index. Callers then read the position and the order through it, possibly while other threads are still adding entries. That ties every caller to the index's internal storage. It also makes correctness under concurrent adds depend on the entry staying put and unchanged after the lookup. The lookup also sits on a hot conversion path but is an out-of-line call in another file. Wanted: lookups return the facts themselves, or nothing, and the lookup becomes cheap enough to inline at call sites.

Today `KnownKeyIndex::find` returns `const KeyFacts*`: null for an unknown, misaligned or null address, and otherwise a pointer the caller dereferences for `position` and `order`. The binding wraps it in `find_known_key`, defined out of line next to `known_keys`, which lives in an anonymous namespace. Every key lookup therefore pays for a call. The result is also a view into the index rather than a value the caller owns.

I want `find` to return `std::optional<KeyFacts>` by value. The facts are two small fields, so copying them is cheap. A copy means the caller holds a snapshot taken at lookup time and never touches index storage afterwards. That is probably easier to keep consistent with concurrent `add` than a pointer the caller reads later, though I still need to check that the copy inside `find` reads the entry consistently. Keeping a pointer and documenting its lifetime would leave that burden on every caller.

For the inlining, I make `known_keys` a real namespace-scope object and declare it `extern` in the header, with `#include` of the index header and `<optional>`. Then `find_known_key` becomes an `inline`, `[[gnu::always_inline]]` function in the header that forwards to `known_keys.find(key.get())`, and the out-of-line definition goes away. The helpers that stay file-local remain in the anonymous namespace. Callers that compared the result with null or used `->` should mostly keep working, because optional supports `->` and a boolean test. Still, each caller of `find_known_key` needs a look, especially any that store the pointer or compare it with `nullptr` explicitly.

The tests need to move from pointer checks to optional checks. Found entries must carry the exact `position` and `order` that were added, including a stored `kNoPosition`. Misaligned and null addresses, and keys added past `kCapacity`, must come back empty. In the threaded test, no find made during concurrent adds may return facts that differ from what was added for that key. Every key must be present afterwards.